The word device view decides what a cell means by reading display text. Typing, copy and paste, Word Data and the display modes all go by the column heading ("Dec", "Hex", "ASCII", "Device Comment"). Which device a row stands for comes from parsing the address text in column 0, and each panel's display offset is kept as a string in the grid's tag. Renaming a heading or changing the address format would quietly break input and writes. I want the grid to know each column's mode and each row's device directly, so behaviour no longer depends on what the cells happen to show.

Today `subDspAddressW` writes the literal headings into row 0, and everything downstream reads them back. `fncWordText` takes a `QString` mode and converts it with `columnMode(mode)`. `fncDataInputW` and `setColumnMode` take the heading text. `subFgrdSerectDataW` needs `perPage`, `dev` and `page` so it can rebuild each selected row's address through `fncRowAddress`, and `subGfrdUserPutW` needs `dev`. That function reads the panel's offset from `panel.tag().toLongLong()`, and `subFgrdSetW` seeds the tag with "0". Copy and paste find the device by the address text and fall back to the "Dec" or "Hex" cell for the value. Text is doing the job of data in several places.

The fix is to have the grid keep, beside its texts, a mode for each column and an optional device for each row. When `subDspAddressW` lays out a panel, it sets columns 0 to 3 as Address, Dec, Hex and Comment together with their headings. For every row that `dev.holds(address)`, it attaches a `RowDevice` holding the kind, the index `address - dev.first`, the code and the address text. Rows past the device end get no device, which replaces the current "stays empty" convention with an explicit absence. With that in place, `subDspWordDevice` only needs `DeviceMemory`: it walks the rows that have a device and fills columns 1 and 2 in their columns' modes. `subFgrdSerectDataW` and `subGfrdUserPutW` lose their address parameters because the selection's rows already say which device they are.

Another option is to keep the headings and just make `columnMode` stricter or independent of the UI language. That still couples behaviour to what is painted, and it does nothing for the row addresses. Storing the device index relative to `dev.first` also avoids parsing "D000100" or hex forms like "W0001A0" back into numbers.

The offset moves out of the tag into the view as `offsets_`, one per panel, defaulting to zero. `fncRowAddress` takes the offset as a number, and `subDspAddressW` receives the offsets as a span. If that span is shorter than the panel list, I treat the missing entries as 0 rather than reading past the end. `subFgrdSetW` no longer sets a tag, so its comment should stop promising "offset 0". Whatever code currently scrolls a panel by writing its tag has to update `offsets_` instead; I need to check every place that does that.

In the shared cell routines, `columnMode(header)` goes away in favour of `columnHeading(mode)` for the reverse direction. `CellSink::writeWord` takes the row's device instead of an address text, and `readRowWord` applies only to rows with a device. `ColumnMode` gains an Address value, which presumably now lives alongside the grid. `fncWordText(QString)` disappears, and callers should use the mode-based version. `setColumnMode` and `fncDataInputW` switch to `ColumnMode`. The word-view callers and the bit views must be updated to the new signatures as well.

Tests should build grids through the new setters: a helper that maps heading text to mode (with "0".."F" and "Bin" as bit columns) and one that attaches a device or clears it for empty address text. They should pin down that copy, paste and Word Data reach exactly the rows that have devices and skip rows past the end. They should confirm that values are written to the row's device index rather than to an address parsed from text. They should also confirm that the Dec, Hex and ASCII rendering follows the column's mode even after a column's mode has changed.